The contact list header doesn't follow the project's formatting style. The access specifiers in ContactList sit at column zero, and the trailing comments on the OnlineReaction fields have extra spacing before them. The file should match the formatter output so that later reviews only show real changes.

In ContactList the public and private labels start flush left. The trailing comments after goInvisible and greeting in OnlineReaction are also padded with one more space than the formatter produces. The project's formatter probably expects access modifiers indented by two spaces and comments aligned with a single extra space. Running it over this header would therefore keep producing noise on unrelated edits. Nothing about behaviour is wrong. It is purely layout.

I'll indent both access specifiers by two spaces and close up the comment alignment. Declarations, comments' wording, member order and the constant kStandardGroupCount stay exactly as they are. Hand-tuning a formatter config to accept the current layout would be the alternative, but the rest of the code base probably already conforms, so matching it is simpler. No test is needed beyond confirming the header still compiles and that a formatter check reports no diff for it.